The scheduled-note queue is a flat array in insertion order, so the audio-thread code that uses it has to walk every queued event. That happens when it looks for a trigger's notes, when it finds the next event that is due, and when it looks up a note. With many held chords this cost grows on every block and every key release. I want the queue to answer these questions without walking everything. It must stay allocation-free and lock-free, and it must still keep insertion order where callers depend on it. The tests should cover the new behaviour, including due ordering under heavy random churn.

Today the queue is a fixed array with a running count. Add appends an event built from eight loose arguments and reports success as a bool. Delete shifts the array down, and RemoveTriggerEvents compacts the array while keeping everything else in order. IndexOfNote scans from the front. States are plain uint8_t constants in an EventState namespace, and Done events stay in place until PurgeDone sweeps them. Callers such as HasTriggerEvents loop over every index and filter by TriggerNote. Every question is linear in the queue's size, and the queue can hold up to DefaultCapacity, 4096 events.

I want events to stay in fixed slots whose numbers remain valid until the event is removed. Three orders are kept on top of those slots. One is an insertion-order list over all events, for transport changes. Another is a per-trigger insertion-order list, indexed 0..127, for releases. The third is a binary heap over pending events, keyed on Time and then on the order in which each event became pending. The block handler can then read the earliest due event immediately.

A sorted array or repeated re-scans would be simpler, but either one brings back the linear walk. The tie-break on pending order matters. Two events with the same Time must come out in the order they became pending, not in slot order, or chord notes would reorder themselves. Because the orders can only stay correct if every change goes through the queue, I am removing mutable indexing. operator[] becomes read-only, and state changes go through SetState(slot, state, time), which moves an event in or out of the heap.

There are edge cases to handle. An Add with a TriggerNote outside 0..127 has to return None instead of indexing past the per-trigger heads. A full queue returns None and changes nothing. SetState on a sounding event makes it pending, so it enters the heap. SetState on an already pending event with a new time has to move it within the heap. Remove has to unlink the event from all three orders and return its slot to the free list. Clear has to rebuild the free list and reset every head. Because state becomes a real enum, TEventState, any callers that compared against the old namespace constants need updating.

The plugin side has to move with the queue. HasTriggerEvents should walk FirstOfTrigger and NextOfTrigger. The new ledger path removes a queue event by its slot, using the owner as the slot number. The engine view counts pending note-ons by walking First and Next. I still need to look over the rest of the block handler for index-based loops or uses of PurgeDone and IndexOfNote.

The tests should pin several things down. RemoveTriggerEvents must keep survivors in order, both globally and per trigger, and sounding events must never show up in due order. Draining the due order must follow time first and then pending order, and that must hold after SetState releases a sounding note and after SetState moves a late note earlier. A long seeded random sequence of Add, Remove and SetState calls should check after each step that Earliest has the smallest pending time, or is None when nothing is pending. The full-queue test should cover refusing a fourth event, refusing an out-of-range trigger, reusing a freed slot, and Clear resetting both Count and Earliest.